When a line's lineation lies well off its fault plane, the converter says nothing. The result looks fine even though the measurement is probably suspect. Users want a warning on the diagnostics stream in the usual "NAME:LINE:" form, for example "warning: lineation 23.4 degrees off its plane". The threshold should be set with --max-misfit; the default is 20 and 0 turns warnings off. A warning must not change the output or the exit status.

The line conversion already reports a misfit angle (the BatchRun test checks `misfit` on a converted line, and it stays empty when lineation data is off). ConvertBlock, however, writes diagnostics only for error lines, messages shown and stops, so a bad-but-converted line passes silently. I'll add an else branch there. It builds "warning: " plus a small formatter's text and passes it to `Diagnose`, so the warning lands in input order with the error lines and is the same bytes on any thread count. `errorLines` stays untouched, so the status does not change. The comparison against the threshold probably belongs where the misfit is computed, because the run tests expect 4.9 to pass at a limit of 5 and 10.1 to warn.

The formatter is the delicate part. A fixed one-decimal printf would write "20.0" and "-0.0", and its binary rounding disagrees with how the program rounds elsewhere. I'd rather round with `RoundTo(degrees, 1)` and write the result with `AppendGeneral`, so 20.04 reads "20", -0.01 reads "0", 0.05 reads "0.1" and 1e12 stays plain digits.

The test should pin down these sample cases. It should then compare against the general conversion for every thousandth from 0 to 90, and on both sides of each half-tenth using nextafter, so that any drift at rounding boundaries shows up. Beyond that, the usage text, the option parsing (reject non-numbers and negatives), the default of 20 in the options, and the doc comments on the block diagnostics and ConvertRun all need updating.